The frame header does two jobs. It builds frames and checksums them, and it also holds one channel's reply state: the received bytes, the result code, its origin and the payload. The channel class inherits all of that. The command a result answers is tracked apart from the result itself. Finding a start code means scanning byte by byte, and only from the front of a buffer.

I want the frame code to be plain, stateless helpers. Reply handling should live with the channel, keeping code, origin and command together. The stream code also needs to search for start codes from any position and to checksum raw buffers.

Right now `TKomutCercevesi` mixes two things. One is static frame work: `Paket_Hazirla`, `Checksum_Hesapla` and `Checksum_Dogru`. The other is protected reply state: `FYanit`, `FYanit_Komutu`, `FYanit_Kaynagi` and `FYanit_Verisi`. `Yanit_Islemleri` classifies a finished wait into timeout, no-reply, checksum or device code, and `Program_Sonucu` sets program-origin failures. `TAHaberlesme` derives from this class only to get that state. It then keeps `FSon_Komut` on the side, and snapshots and restores the result through `Sonucu_Sifirla` and `Sonucu_Geri_Koy`. As a result, code, origin, data and command are spread over two classes.

I will strip `TKomutCercevesi` down to frame building and checksums. The result-code enum and `TSonuc_Kaynagi` move into their own header, which the frame header includes so existing users of `rcTimeout` and the other codes still compile. The reply state moves into a reply-assembly object that the channel owns as a member rather than a base. The channel then forwards `Yanit_Komutu`, `Yanit_Kaynagi`, `Yanit_Verisi`, `Son_Komut` and `Program_Sonucu` to that member's result. Because `TAHaberlesme` stops deriving, its call to `Paket_Hazirla` must be qualified. Every other place that relied on the inherited members still needs a look.

For the stream side, I add a checksum overload over a pointer and length. The `TBytes` version keeps its old behaviour: it returns 0 for a non-positive length and clamps to the vector size. I also add a free function that finds the first whole start code at or after a given position. It uses `memchr` on the high byte and then checks that the next byte is the low byte. If not, it resumes one past the hit. When nothing matches it returns the buffer's end, so a lone high byte as the last byte counts as no match. `TAkis::Baslangic_Kodu_Poz` becomes a thin wrapper that keeps its -1 convention.

Tests should cover the search:
- an empty buffer;
- a high byte followed by something other than the low byte, before a real start code;
- a high byte alone at the very end;
- a start position past a first match.

They should also pin down that both checksum overloads agree, including when the requested length exceeds the data.